The insert menu of the diagram window always offers "Halbwertszeit A" and "Halbwertszeit B", even on diagrams where a mark cannot stand. Examples are B in a model with no second reactant, and the Michaelis-Menten plot, whose x axis is c(S0) and not time. The enzyme model also calls its species E and S, not A and B. Only sensible entries should be offered, with the model's own captions.

Today the window builds both half-life actions with fixed captions and leaves them enabled. Choosing B on an A ⇒ P diagram draws no mark, and the status bar then says tau(B) cannot be reached. I want the rule for which entries apply to live in a plain function next to the other half-life helpers, not inside the Qt window. That way it can be unit-tested without a GUI. The header gets a small menu struct holding two enabled flags and two captions, which default to A and B. The function's declaration goes beside the struct.

The rule folds rate kinds 51–70 back onto 1–20 and excludes 19. A is enabled for model diagrams and for the linearised kinds −8 to −5. B is enabled only for kinds 4, 7, 9, 10, 12, 13, 17 and 18, for their rate kinds, and for −8. With model 10 the captions become E and S, and the Michaelis-Menten switch turns both entries off. The window must store the two actions, create them disabled, and refresh them through an update method. The tests pin down each kind range, the enzyme captions, and that the switch affects only model 10.